File created and modified dates appear as UTC, while the capture time beside them appears as local time. Users in other time zones see wrong hours and sometimes wrong days in names and sorting. All file dates should follow the system's local zone, as set by TZ.

Right now DateText formats seconds since the epoch as UTC calendar fields. FileRows::Append feeds it the raw created and modified times, so the display is "31.12.1999   23:59:59" even for someone in Berlin. The capture time is already shown as local wall-clock, so the columns disagree. The evaluator and the column sort read the text at fixed positions. The cheapest fix is to keep DateText exactly as it is and add a LocalSeconds conversion. It turns a moment into naive local seconds, meaning the wall-clock fields counted as if they were UTC. Append applies it before storing. Then sorting, evaluation and display all see local time, and I don't need a second formatting path.

LocalSeconds has to honour TZ as set at call time, including its daylight saving rules. For times the C library cannot convert, it returns the value unchanged, so that edge case never fails. The header comment for DateText also needs to say that its input is taken as UTC. A test should pin TZ to a Berlin rule and check that 946684799 shows as "01.01.2000   00:59:59".